Every time the X11 screen recorder checks whether the display is available, or starts a recording, it opens its own connection to the X display and drops it as soon as it is done. Between one connection closing and the next opening, the recorder holds no connection at all. An X server that resets or exits when its last client goes away probably does so in that gap, so a check followed by a recording can break the display. The recorder should keep a connection open until its next one is open.

Right now `isAvailable()` calls `webrtc::SharedXDisplay::Create(displayName_)` only to compare the result with null, so that connection is released at once. `run()` opens another one for the capturer through the options and lets it go when the recording thread ends. Each connection therefore has a short life with nothing of ours alive around it. On a display where our recorder may be the only or last client, every one of those closings can leave the server with no clients, and a new connection soon after would find a reset or missing server.

I don't want to open one connection forever and reuse it. A connection to a server that has restarted would stay stale, and always opening a fresh one keeps that recovery path. So I'll add a small private `Connections` class. It opens a new `SharedXDisplay` each time and keeps it in place of the previous one. The old connection is released only after the new one exists, unless a running capturer still holds a reference to it. If opening fails, the stored pointer becomes null and the previous connection closes. That seems acceptable, because the display is then reported unavailable anyway.

`isAvailable()` can run on a caller's thread while `run()` runs on the recorder thread, so the swap needs a mutex. `Create` itself happens outside the lock. The header needs a forward declaration and a `std::unique_ptr<Connections>` member declared after `displayName_`, because the constructor builds it from that field. The destructor is already out of line, which a unique_ptr to an incomplete type requires. A test should check that a recorder that checks availability and then records never leaves the display without one of its connections. It should also check that an unopenable display still gives the "Cannot open X display" error.